The command-line song adder can't do two things the GUI work now needs. It always reads file names as title first, so files named singer first come in swapped. When a song appears twice in the list, the run has no clear answer. Users want to choose the name order with --name-order. A duplicate should refuse the run and point to --allow-duplicates, unless that flag was given.

TConsoleView answers the program's questions from the preset TConsoleAnswers. In Ask, each question id maps to a fixed answer, and the chosen button is printed after the box. In ShowModal for the new-song form, the start number goes into the form before the file button is "clicked". The duplicates question has no case of its own, and the form's name order is never set. So the console can't decide either one. The new answers fields, nameOrder (an optional) and allowDuplicates, hold what the arguments asked for.

For kDuplicates I answer 0 (go on) only when allowDuplicates is set, and otherwise cancel. When the run cancels, I print a hint naming --allow-duplicates, so the refusal tells the user how to go on. Elsewhere the help says such a run exits with status 1. In ShowModal, if nameOrder is set, I call rbNameOrderClick, the same handler the Qt radio buttons call, rather than writing FNameOrder directly. I then echo lblNameOrder with the chosen choice's text, the way the start number is echoed. When it isn't set, the order is left alone. Tests should check both outcomes of the duplicates question, that the hint appears only on refusal, and that the order reaches FNameOrder only when given.